Encoding a tensor as NumPy .npy bytes grows its output buffer in stages: it starts from the magic bytes, appends the header, then enlarges the buffer again for the float data. For large tensors that can mean extra allocations and copies of the whole buffer. The output should be built at its exact final size at once, and the bytes produced must stay identical.

Today encodeNpy pads the header until (10 + header.size() + 1) is a multiple of 64, then adds a newline. It builds a vector from the ten preamble bytes: magic 0x93 "NUMPY", version 1.0, and the header length in two little-endian bytes. It inserts the header into that vector, then resizes it to append values.size() * 4 bytes of float data. Both the insert and the resize can reallocate, so the preamble and header may be copied more than once, and possibly the whole buffer too. The final size is known before any bytes are written, because the header is complete and values comes from toVector<float>. So I plan to keep the preamble in a fixed ten-byte array, allocate the vector once at preamble plus header plus data size, and memcpy the three parts into their offsets.

I keep the guard on the data copy so that an empty tensor never hands memcpy a null source. The header layout and padding rule do not change. A test should check byte-exact output for a small tensor: the magic, the version, the length field, and a preamble-plus-header size that is a multiple of 64. It should also check that an empty tensor yields only preamble and header, and that the result round-trips through the .npy reader.